On start-up the main window builds the About, Texture Properties and Options dialogs straight after its first paint, whether or not anyone opens them. That costs start-up work for windows most sessions never see. Each dialog should be built only when it is first used, and the same instance should be reused after that. The About tests depend on the old start-up timing and need to keep passing once the dialogs are built on demand.

Right now Quarvel2App hands the main window a callback to run after its first paint. That callback builds all three dialogs in a fixed order and stores their pointers on FQuarvel2. The About tests rely on this. SetUp waits for showUntilFirstShowDone, and the tests then read labels and the icon pixmap straight from app.FQuarvel2About, assuming it already exists. Once each dialog has its own maker and is built only on first use, that pointer is null after the first show, and those tests would dereference null.

In the test I'll reach the dialog through an accessor on the main window, app.FQuarvel2->aboutDialog(), which builds the About box on first call and returns the same one afterwards. I'll use that accessor, not trigger the About1 action, because triggering runs a modal dialog and would need a scripted answer from ScriptedHost. TearDown checks that no answers are left unused, so I would rather not queue any. The accessor gives the thanks-column test and the picture test direct access to LThanks1, LThanks2 and FAppIcon with no modal run. SetUp still waits for the first show, and its comment should say the About box is made on first use rather than with the first paint. Other tests in this file probably still reach FQuarvel2About directly and need a look. The startup test elsewhere should pin down that the dialogs are null after the first show, that each is made separately when first used, and that a second use returns the same instance.